On the price list dialog, OK only checks the rows of the tab currently shown. If I give an extension a price more than 80% below its gross, or change its access rule, and then switch back to the item tab before pressing OK, nobody asks me to confirm. The change is saved without the warnings that exist to catch exactly this. OK should check the rows of both tabs. When it asks about a row, it should show that row so I can see what is meant. Separately, typing a bad Acct Units or Print Qty value is refused silently; it should tell me why.

Today `frmPricing::ValidatePrices` loops over every grid row but skips any row where `grid.IsRowHidden(row)` is true, and also rows with an empty gross. The pricing tabs share one grid and switch by hiding the other tab's rows. So "hidden" means two different things here: rows that are deleted, and rows that simply belong to the other tab. The loop treats both the same way. A row edited on the EXT tab is therefore never validated once ITEM is the current tab. Both the large-discount question and the access-rule confirmation are skipped, and the new price goes straight to the database.

The fix I want is to stop using visibility as the filter and look at the row's own state. Deleted rows carry `kDeleted` in `kState`, so I skip those and rows with no gross, and check everything else. The tab bar is only a view, and I'll leave a comment in the loop saying so. I could instead switch tabs in a loop and validate each visible set, but that depends on how the tabs hide rows. It would also make the check order follow the tabs rather than the row numbers that the messages quote.

Once a hidden row can be asked about, the message "for row 7" means nothing if row 7 is invisible. So every question in the loop should first show the row it names. I'll wrap `MsgBox` in a small local lambda that calls `ShowRow(row)` first. That should make the owning tab current and the row current, and I need to check that the helper does both. The lambda goes on the unit-greater-than-gross refusal, the large-discount question and each access-rule question. If the user answers No, validation returns false and the dialog stays open on that row, ready to fix.

The second gap is in `fgPrices_ValidateEdit`. For `kAcctUnits` and `kPrintQty` it sets `cancel` when the text is not an integer or is negative, with no feedback. I'll keep the same test but show an information box first. The text is "Acct Units must be a whole number of 0 or more." with the title "Invalid Acct Units", or the Print Qty equivalents. Empty text fails `toInt`, so it is refused too, and that seems right for a count.

For the test file, I need a `kPrintQty` column constant next to `kAcctUnits`. The first test opens item 100 and goes to the detail on the EXT tab. There it types a unit price of 2 on "Night Skiing Upgrade", whose gross is 15, and picks "Beginner Area Only" as the access rule. It then switches to ITEM, asserts that the row is hidden, and presses OK. The script answers Yes to the discount question and No to the rule change. The test then pins that the window is still visible, the tab key is "EXT", the current row is the upgrade, and the database still reads 15.00/1. A second OK from the ITEM tab, answered Yes twice, must accept the dialog and store 2.00/2.

The second test drives the Full Day base row with 1.5 and -1 for Acct Units, and with "x" and empty text for Print Qty. It expects the matching message each time and checks that the cell keeps "1" and the row's state stays empty, meaning nothing was marked changed. Valid values 2 and 0 are then accepted and saved as "2/0". Zero matters here because it is the lower bound and must be allowed.